The engine handles time only in whole seconds. Fast controls with fractional increments such as "LEVEL 0 0:10 0.1" lose their sub-second part. The thinking line rounds elapsed time to whole seconds, and it shows mate scores as large raw numbers rather than as mate distances. Time handling needs millisecond precision, and the thinking output should report real centiseconds and readable mate scores.

Right now `pilote_recherche` takes `temps_normal` and `temps_max` as ints in seconds and passes them to `start_timer`. `temps_limite` on the board is in seconds, and `ligne_reflexion` divides ticks by 1000, clamps the result to at least one second and multiplies by 100. That output lies about short searches. It also prints `meilleur_score / 4` even for mate scores. I'm changing the driver's parameters to `int64_t temps_normal_ms` and `temps_max_ms`, documenting them as milliseconds, and storing `temps_limite_ms` as int64. `ligne_reflexion` will print the tick difference divided by 10 as centiseconds. `stats` will record `ms_premier_coup`.

For scores I'm exposing `score_ligne_reflexion` in this header so it can be tested directly. A non-mate score is divided by 4. A mate score takes plies as 32700 minus |s| and rounds up to moves, giving 100000 + N for a win and -100000 - N for a loss. Tests should check an odd and an even ply count, both signs, and plain centipawns. The level parser and the allocator also need to move to ms, and their tests need updating.